A desk checking in one student stalls while another desk is partway through checking in a different student: new check-in and ledger ids are handed out one desk at a time, held until that desk commits. Adding a student also picks the next id by looking at the highest existing one, so two desks inserting at once can pick the same id. I want desks working on different students never to wait for each other's commits. Ids must stay unique and keep growing past existing rows, and emptying a table should start its numbering at 1 again.

Today `check_in_once` runs a batch after the first step. Its first statement takes a transaction advisory lock on a fixed name, `kCheckInIdLock`, hashed with `hashtext`. It then writes the check-in, the recharge charge and the ledger entry in one statement. Both new ids are computed as `coalesce(max(id), 0) + 1` over their tables. The lock lasts until COMMIT, so every desk checking anyone in queues behind whichever desk got there first, even for unrelated students. Without the lock it would be worse: an uncommitted row is invisible to `max(id)`, so two desks would compute the same id and one would fail and start over. `add_student_once` uses the same max+1 pattern for the student row and its ledger entry, with no lock at all.

The fix is to give each table a sequence and draw ids from it, because `nextval` never blocks on other transactions. The schema code now offers `pg::next_id_sql(table)`, a scalar subquery that calls `nextval` once. It compares the result with `max(id) + 1` and, if the sequence is behind, calls `setval` to move it up. Rows written by the older max+1 code therefore never collide with sequence ids. When the table has no sequence, `to_regclass` yields NULL and the expression falls back to max+1. Since the expression needs no FROM clause of its own, I drop the `FROM checkins`, `FROM students` and `FROM ledger` tails from the INSERT…SELECT statements. The ledger's id subquery also becomes this expression.

I considered keeping the advisory lock and only narrowing it, for example one lock per table. But any lock held to commit still serialises unrelated check-ins, which is exactly the complaint. Reserving ids in a separate short transaction would add a round trip and leave the same gaps a sequence leaves. Gaps are the accepted cost: a rolled-back check-in burns its sequence value, and ids only need to be unique and rising.

Removing the lock statement changes the result indexing in `check_in_once`. The combined INSERT was the second result and is now the first, so the `charged` check must read `second[0]`, not `second[1]`. If I forget this, the code reads the COMMIT result and always reports no charge. The per-subject, per-student advisory lock taken by check-ins is a separate mechanism and stays. It still orders two check-ins of the same student.

Other places need the same treatment. The generic append paths in the record table and the transactional writer build max+1 INSERTs and should use `next_id_sql` as well. Clearing a table should also reset its sequence so numbering starts at 1 again. Sequences are not transactional, so if the clear rolls back, the sequence has already been reset. The `setval` branch of `next_id_sql` then moves it past the surviving rows on the next insert, so that case is covered. New tables get their sequence when created. Existing databases probably need `add_missing_id_sequences` run at open; I still need to check that the open path does this.

The test should show that a check-in for another student goes through while a different desk is mid check-in. That desk holds its per-student lock, has inserted a check-in and a ledger row under `next_id_sql` without committing, and a VACUUM-strength lock is held on the tables. The new check-in must report `CheckedIn` with the hour charged. Then the other desk must COMMIT successfully, proving the ids did not clash, where previously the test could only roll back.